The image container code under controls/image still carries the CxImage-era names CxFile, CxIOFile, CxMemFile and CxImage, along with headers named after them. These names give no hint of what the classes are, and they do not match the rest of the codebase. Give the container and its byte streams descriptive names. Fuzzers and tests should build against those names, and behaviour must stay exactly as it is.

This harness builds a 64×48 8-bit image. It nests layers as deep as the input's first byte allows, modulo 64. It then selects a polygon from input points and copies a memory stream, which it grows afterwards. All of this goes through CxImage and CxMemFile, included from CxFile.h and CxImage.h. The stream implementation is moving to ImageStream.h, with the stream base CImageStream, the file stream CImageFileStream and the memory stream CImageMemoryStream. The container header becomes ImageContainer.h, and the class is probably CImageContainer. Every user has to follow: this fuzzer, the stream/dump fuzzer and the memory-stream unit tests. I rename rather than add typedef aliases for the old names. Aliases would keep the opaque names alive and leave two spellings in use.

The rename must not change any logic. The copy constructor, the growth after copying, Seek, SetGrayPalette, LayerCreate and SelectionAddPolygon all keep their meaning. Other callers across the project may still use the old names or headers, and I still need to search for them. The existing tests already cover the behaviour that matters: a copied stream keeps its own bytes while the other one grows, a lent buffer is copied rather than reallocated, and a stream without a buffer reports -1. Those tests compiling and passing unchanged against the new names is the check for this change.